Two test files each define their own copy of a helper that builds text of "a" elements nested to a given depth. One is the class-info stream tests and the other is the XML parse tests. The copies are identical. Duplicated test scaffolding drifts over time and makes new depth-limit tests harder to write. The wanted outcome is one nesting helper that any test can use. It lives with the other XML test support. Both existing suites use it, and their tests keep checking exactly the same inputs.

Right now both the class-info stream test file and the XML parse test file have a free function `Nested(int depth)`. It writes `depth` opening `<a>` tags and then `depth` closing `</a>` tags. The stream tests use it to build an entry nested 30 deep inside `<item>`, and to feed `TClassInfoStreamReader(8)` a prefix with six more levels, which should throw `EPortalServiceError`. The parse tests use it at `TXMLElement::kMaxDepth` and at `kMaxDepth + 1`. The two bodies are byte-for-byte the same, so this is plain duplication, not two helpers that mean different things.

The natural home is the shared XML test support header, next to `ParseXml` and `RecordXml` in the `testing` namespace. It should be an inline function there, because it is a header. I'll call it `NestedElements` so that inside `testing` it reads clearly and doesn't collide with any local name. In the stream test I'll add the include and qualify calls as `testing::NestedElements`. The parse test already has `using testing::ParseXml` and similar declarations, so there I'll add a using-declaration for the new name and call it unqualified. Both local definitions go away. The behaviour has to stay identical, so no test expectation changes: the 30-level case still fails, the 6-level append still throws, and the `kMaxDepth` boundary checks stay as they are. I should check whether any other test file also defines its own `Nested`.